Every simulator-backed test fixture repeats its own setup. Each one points the USB module at the simulator library and back again, loads a scenario text, and writes out its own copy of the main window's hardware bring-up. The copies have already drifted. The self-check test skips the pin pulse and the device-present check, and it ignores the result of loading the clock offsets. Other fixtures skip the final I2C write or add measure-mode setup. We want one shared way for tests to bind the simulator, load a scenario and bring the instrument up, so that all tests exercise the same sequence the application runs.

Today the self-check fixture binds the simulator by calling SetUsb2ModuleName with the libusb2.so path under RT_BIN_DIR, and restores "usb2.dll" on teardown. Start asserts on usb2sim::LoadScenarioText. MakeDevice then runs a hand-written bring-up: Init, power on, ParInit(8), turning off DDS 0 to 5, the audio and sound chips, SetBand, and an I2C write to 0x22. LoadClockOffsets is called last and its result is thrown away, because a scenario with an unreadable EEPROM must still produce a device. This sequence is not the main window's. It has no PulseIOPin0 or DevicePresent, and the order differs from the thread and sweep fixtures. Those carry their own near-identical copies, one of which ends with InitMeasureMode instead of the I2C write.

I am moving binding, scenario loading and bring-up into one shared support header. The other fixtures can then call the same four entry points in place of their copies. Any fixture-specific extra stays local, such as the sweep fixture's measure mode. Fixing each copy in place would not stop them drifting again.

The awkward case is the EEPROM fault. The shared bring-up reports failure there, as the real bring-up does. So Start gets a bringsUp flag that defaults to true, and MakeDevice expects the bring-up result to equal it. The faulty-EEPROM test passes false and gets the instrument in whatever state the failed bring-up leaves it. I use EXPECT rather than ASSERT so the frame is still built and the view can be checked afterwards. Whether the shared bring-up still loads the clock offsets before giving up needs a look, because the existing offsets-at-0 expectation depends on it. On teardown the scenario reset becomes a Load("") whose result is discarded with a void cast.

The tests should pin down that the default scene brings up cleanly and the self-check passes. They should also confirm that the EEPROM-fault scenario reports a failed bring-up and still shows the offsets left at 0.